The main window test file is not formatted the way the project's formatter would leave it. The global GUI environment registration runs past the line limit, and the small table of saved and expected left-column positions is spread over several lines. The file should match the formatter so that later diffs stay clean.

In this file I am only fixing the layout. The statement that registers `GuiEnvironment` as a global test environment sits on one long line, so I break it after the assignment. The anonymous struct of `saved` and `expected` in `LeftColumnStartsAtTheSavedPositionOrAt150` takes three lines for two ints, so I put it on one line with its cases. The behaviour stays exactly the same: the struct stays `const`, and the four cases and their order do not change.

The real work elsewhere makes the list view's default column widths follow its width until the user drags a column. The control form's root and up buttons also get a narrower maximum width. This test file probably gets touched only because the formatter ran over it along with that work. Since nothing here changes meaning, the existing tests should pass unchanged. No new assertion is needed for this file itself.